Changes to the live model can come from many places, and that makes them hard to reason about. The processor lets anyone change the live model through its public edit operations. The session also offers a lot of low-level steps in public: beginning or updating a staged edit, recording or resetting undo, setting the selected slot, replacing the model. Host state restore, portable project apply and output profile changes go around the session. Windows are told about some changes and not others.

Every change should be a session intent that announces exactly once, and an intent that changes nothing should announce nothing. This keeps undo, staging and host notification consistent.

Today the processor owns `edits`, an EditOperations that the session reaches through `processor.edits` in `storeGrooveInSection`, `commitPatternToSlot`, `load`, `restore` and `revertStagedEdits`. Other code can hold it too: `setStateInformation` calls `edits.restoreState` and `applyPortableProject` calls `edits.applyPortableProject`. `handleProductResource` runs its own transaction around the output-profile operations. On the session side, a window or a tool can call `beginStagedEdit`, `updateStagedEditState`, `recordUndoSnapshot`, `resetUndoHistory`, `setSelectedSlot`, `setStagedEdit`, `modelReplaced` and `applySectionEdit` directly. So one logical action can be spread over several transactions. It is also possible to change the model without the session's staging, undo and announcement rules applying.

The cause is structural: the editing tool is public and owned by the wrong object. I will move EditOperations into the session as a private member `edits`, built from the owner in the constructor. The session becomes the only holder, so the processor header no longer needs to include EditOperations. The building blocks go private: `captureEditSnapshot`, `applySectionEdit`, `modelReplaced` and `RestoredSelection`. The setters and step-level staging/undo calls lose their public declarations. `followSectionAutomation` becomes private too, since the processor's own follower ticks it. `isPushingParameters` goes from the public face. `addRecentPattern` stays public beside `placeLibraryPattern`, where a pick uses it. `clearRecentPatterns` goes.

I could keep `edits` on the processor and only document that nobody else may touch it. The code already said as much, and that did not stop the restore and apply from bypassing the session. Ownership enforces the rule.

The whole-model and profile paths become intents, one transaction each. `restoreHostState` replaces the body of `setStateInformation`. It bumps `stateLoadCounter` and announces a whole new model even when the chunk is not a host state, but then changes nothing else. That replaces the processor's `markStateLoaded` with a private `noteWholeModelLoaded` done inside the transaction. `applyPortableProject` validates first and otherwise opens through `openProject`. `openProject` keeps the instance's output routing, moves the groove and section parameters, and resets undo.

`changeRoutingFromOutside` shares the private `changeRouting` with `chooseRowRouting`. It also raises `liveChangeCounter` so the window learns of a routing it did not choose. `saveOutputProfile`, `deleteOutputProfile`, `switchOutputProfile`, `reloadOutputProfilesIfChanged` and `runOutputProfileOperation` take over the profile work. `handleProductResource` then shrinks, and the processor's include of OutputProfileOperations is no longer needed. `instanceStarted` replaces the constructor's `resetUndoHistory`. `restoreChunk` runs inside the caller's transaction. `takeRestoredSelection` exists so that a save made during the restore sees the restored fields.

Announcing once per intent needs support from the playback batch. `endPlaybackBatch` now reports whether it compiled and can skip the livePattern announce, so a transaction can announce for itself. `compileAndPublish` is split out of `publishPlayback` so that compiling no longer implies an announcement.

Edge cases to watch: a garbage chunk must leave the model untouched yet still count as a load, as the new comment states. A refused profile switch must leave the selection, the masks and the kept masks alone. Deleting the active profile falls back to "gm_standard" and resets undo. An unchanged profiles folder must tell nothing. Routing set to its current value returns false with no undo step and no announcement. The class comment now says a window hears of every change, its own included, through `modelChanges`. Any view that relied on not hearing its own edits needs a look.

Tests should count announcements per intent: exactly one for a real change, zero for a no-op. They should also check `stateLoadCounter` for both a valid and an invalid chunk, that a restored staged edit stays staged with undo cleared, that undo resets after an active-profile switch or delete, and that the output routing survives `openProject`.